Every action-page writer emits the opening of the ExecuteQuery function, meaning the function header and the ADODB record set creation, from its own copy of the same two lines. These copies can drift apart if one is edited and the others are not. The opening should be written from one place, and the generated ASP should stay byte-for-byte the same.

Right now MasterFormPageWriter::WriteAddActionPage and WriteUpdateActionPage each write "Function ExecuteQuery()" at indent 0 and then the `set rsQry = server.CreateObject("ADODB.RecordSet")` line at indent 1. MapFormPageWriter::WriteExecuteQuery does the same, and so do TransactionPageWriter's add, update and detail action pages. These writers probably all derive from ClassicFormPageWriter, which already holds the shared helpers and m_textFile. So I'll add a protected WriteExecuteQueryStart there. Putting it in the base class beats a free function, because it needs the writer's m_textFile. It also avoids a larger template method that would take in the different branching that follows the opening.

The helper passes explicit indents of 0 and 1, just as the inline calls do. Master's add page sets m_indent to 0 and the others set it to 1, so I keep the literals rather than reading m_indent. The surrounding m_indent assignments stay where they are. A test should confirm that the generated add, update, detail and map action pages match their earlier output exactly, including the blank lines after both written lines.